The options dialog stacks all of its groups in one tall column, so on a small screen it runs past the bottom and the lower settings or the OK/Cancel buttons can be out of reach. The dialog should fit on modest displays while still showing every option.

Right now TOptionsForm puts parameter, minSize, doubles and network one under another in a single QVBoxLayout, with buttons.Box at the bottom, and then calls FixDialogSize. The height is the sum of all four groups, and that is what overflows a short screen. The dialog is probably not resizable, because FixDialogSize likely pins its size, so the user cannot shrink it to cope.

I'll split the content into two columns. The three scan-related groups go in a left-hand vertical column with a trailing stretch. The network group sits beside them, aligned to the top, and the buttons stay full width underneath. That roughly halves the height without a scroll area or tabs, and a scroll area would hide options. The stretch and the AlignTop keep the shorter column from being spread out when the two columns differ in height. Widening the dialog is acceptable, since screens are rarely too narrow for two group boxes. A check should confirm the dialog's size hint is now clearly shorter and that every group remains visible.